The temporary reminder store offers no way to ask when the next reminder that is still waiting to ring falls due, and it says nothing when its reminders change. Whatever arms the ringing has to poll or guess. It should be able to learn the next due time and hear about every change, so it can re-arm promptly.

Today the store keeps its reminders in a list. It changes them through append, remove and the private at() lookup, which every other mutator uses to reach a reminder. I want a query that scans for the earliest due time among reminders that are Pending and not ringing, returning nullopt when none qualify. I also want a single optional callback. Rather than instrument each mutator, I fire it from append, from remove (only once the id is found), and from at(), since at() is the funnel for all other edits. That means a non-const lookup may notify without a real change, which is acceptable.

The callback runs before the mutation. A listener that recomputes on the spot would read stale state, so the contract, written in a comment, is that it may only arrange to look later. Tests should pin down that the earliest pending, non-ringing due time is chosen and that ringing or non-pending reminders are skipped. They should check that an empty store yields nullopt, and that the listener fires on append, on a successful remove and on edits, but not when removing an unknown id.